Some lines in the bill-import code, the SQLite wrapper, the bill SQL builders and the grid tests are longer than the project's column limit, or are aligned differently from what the formatter produces. A formatting check would flag them. The code should match the formatter's output again, with no change in behaviour.

In ImportIndustryBill, the RowCondition lambda has its capture list with the StoresBidKind initializer, then the parameter list and a one-line body that calls Job126Stores. It currently spans three lines, and the formatter would lay it out differently. I'll reflow it so the parameters start on a continuation line and the body sits on that same line. Captures, arguments and the call stay exactly as they are, so what ed and storesKind hold is unchanged.

The same pass covers the other files. It splits the long idx assignment in Prepare and the concatenated SQL expressions in RowColumns and RevisableIndustryBillSql. It realigns a trailing comment on FDone and puts each entry of the trims table on its own line. One adjacent string literal gets split, and the compiler joins the pieces back into the same text, so the SQL does not change. No new test is needed. The existing BillGrid and SQL tests should pass untouched, which shows the changes are layout only.